The player configuration window's public interface mixes Italian and English names. The inputs accessors are usaIngressi() and ingressi(), the controls' state is parametri(), and the project origin enum uses values like kProgettoDaDisco. This makes the card-write, save and test code hard to read for English-speaking maintainers. These names should read in English, consistent with the surrounding code, with no change in behaviour.

The card-write handler reads the inputs database through ingressi() to check isOpen(), to close it before copying, and to reopen it from project.PercorsoProgetto afterwards. It also fills input.inputsUsed from usaIngressi(). The save helper and the card tests call the same accessors. The header also carries an Italian enum, FunzionePlayerConfig, plus parametri(), caricaParametri(), m_maschera and m_ingressi. I'll rename them in one pass: usesInputs(), inputsDatabase(), parameters(), loadParameters(), m_inputMask, m_inputs, and ProjectOrigin with kNewProject, kProjectFromDisk and kProjectFromCard.

I'm calling the accessor inputsDatabase() rather than plain inputs() so it can't be confused with the inputsUsed flag or the inputsOpen local. I'm leaving Funzione, IngressiNonUsati, MascheraIngressi(), AggiornaFile_ConfigTXT() and PercorsoProgetto alone for now to keep the scope small. Callers elsewhere also need updating: the save helper, the serial-line dialog's descrizionePlayer field, the layout's ingressiNonUsati, onLoad's switch, and the tests. This is a pure rename, so the existing card-window tests, such as the one where the reopen fails and the database stays closed, should pass unchanged apart from the names. Compiling every caller is the real check.